Two places carry their own identical loop for writing a whole buffer to a file descriptor. One is the archive extraction code and the other is the standard-output copier. Both retry on EINTR and short writes. I want one shared implementation in the common file utilities so the two can't drift apart, and behaviour should stay the same.

Right now the extractor class has a private static WriteAll(int, const char*, size_t). It loops on ::write, retries when the result is negative with errno EINTR, fails on any other non-positive result, and advances past partial writes. The standard-output target has an anonymous-namespace WriteAll with exactly the same logic. Keeping the two copies in sync is pointless. The common file utilities already collect descriptor-level helpers such as RaiseOpenFileLimit, so that is the natural home.

I'll move the loop into the vk namespace in the file utilities and declare it in the header. The comment will say that errno explains a false result. I'll delete both local copies. The extractor then includes common/file_utils.h. The stdout file probably already pulls in that header, but I should check. The name needs to be more specific than WriteAll so it doesn't collide with other helpers. A test should pin down a full write through a pipe, short writes being resumed, and false on a closed descriptor. Zero-size input should return true without calling write.